A non-blocking message box, once opened, cannot be reached by its caller. A card that shows such a box while its job runs has no way to tell whether the user still has it up, or to act on it afterwards. Callers need a way to know this.

Right now KMMessageBox::open creates a QMessageBox with WA_DeleteOnClose, calls open() on it and returns void. Under the test seam it records the box in the shown and open lists and returns early. Because the box deletes itself when closed, the caller has nothing to hold onto. A card whose job keeps running behind the box cannot ask whether the box is still up. I want open to return the QMessageBox pointer, and to return nullptr when the seam is enabled, since no real widget exists then.

Callers that keep the pointer should probably hold it in a QPointer. That way it goes null once the box deletes itself, and a raw pointer would dangle. The header comment should say that the pointer is null under the seam and tells whether the box is still up. Existing callers that ignore the return value compile unchanged. Tests run through the seam and get nullptr back. They should pin down that the seam still records the box in shown and open, and that code checking the pointer copes with null.